Many test files each build the imaging module path by hand as VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so", set VELMORA_IMAGEKIT, and load the kit. The file name is Linux-only and copied everywhere. Loading the imaging module in tests should go through one shared place, and a failure should say plainly that the module is not built.

Right now the ShippedSampleTest case joins VELMORA_MODULE_DIR with the hardcoded "/libvelmora_imagekit.so", puts that path into VELMORA_IMAGEKIT, and asserts that LoadImageKitLibraries() succeeds. A dozen other fixtures and tests do the same. Some first check QFile::exists and skip. One returns a bool instead of asserting. The .so name ties every copy to one platform, and any change to how the module is found would have to be made in each copy.

I'm moving this into a testenv helper in a new header, imagingmodule.h. It offers loadImagingModule(), useImagingModule() for fixtures that skip when the module is missing, and imagingModulePath() for their skip message. Here the test still hard-requires the module, so I'm keeping ASSERT_TRUE and adding the message "the imaging module is not built". The other call sites change the same way and keep their current choice of assert or skip. The helper probably needs to keep setting the environment variable itself so that LoadImageKitLibraries still finds the file. Each test's outcome should not change when the module is present.